The Windows console test and the CLI stream test each keep their own copy of the small stack, its double-precision binary, and a several-MiB stack generator. The copies are identical, so one can drift from the other and change what the tests check without anyone noticing. These fixtures should be defined once, next to the other shared test helpers, and every test should use that single definition. What each test checks must stay the same.

Both test fixtures build `stack_` as `test::numberedHeader()` plus "1.5 -2\n". They build `binary_` from `test::binaryOf(Format::Double, ...)` with the twelve numbered values followed by 1.5 and -2. Each file also defines a free `largeStack()` that appends 300 000 values of the form i.125, breaking the line after every eighth value. The Windows test's expected message depends on that exact shape: it names line 37513 for the trailing NaN. The stream tests depend on its size for the file-size limit of 2'000'000 bytes, which they describe as less than the 2.4 MB the whole output would take. So the shared version has to produce byte-for-byte the same text.

I'm moving all three into the helper header that already holds `numberedHeader()`, as inline functions in `brondel::test`. Its doc comment will record the 37 513 lines, so the magic number in the test has something to point back to. A fixed constant or a parameterised generator would be more general, but nothing needs that yet, and keeping the loop unchanged keeps every expectation valid. In the tests, every call site switches to `test::largeStack()`. That includes the doubled stack in `MemoryThatCannotBeHad`, which strips the header with `substr(numberedHeader().size())`. The file-local definitions have to go entirely, or an unqualified call could become ambiguous. No new test is needed: the existing rows, their line numbers and their expected bytes pin down that the fixtures are unchanged.